The form's members still carry designer-default names such as Edit1, Edit18, Edit19, Button1 and Button10. In the benchmarks, tests and sweep helpers that drive the window, these say nothing about what each control is. Readers have to cross-check the layout table to learn that Edit19 is the centre-distance field or that Button1 runs the calculation. The shared sweep dimension constant also uses the American spelling "Centers" while the rest of the project spells it "centres". The form's members and that constant should have descriptive, consistently spelled names. Every piece of code that drives the form, including the calculation benchmark, should use them, and its behaviour and timings should stay unchanged.

The benchmark opens a window by clicking `Button10` in the `Window` constructor. It builds a table of `Case`s, each with a `sweep::Mode`, an angle, two teeth counts and an optional extra field given as a pointer to a `TForm1` member with its text. `Prepare` applies the mode, enters ordinary values, writes `Edit1`, `Edit2` and `Edit18`, and then the optional field. `BM_Calculate` and `BM_WholeSweepSlowestClick` both time `Button1->click()`. The sweep loop also writes `Edit19` when the mode is "other" input with the centres dimension.

The form's members are being renamed to what they represent. `Edit1` becomes `angleEntry`, `Edit2` becomes `teethEntry`, `Edit3` becomes `pitchEntry`, `Edit18` becomes `pairTeethEntry`, `Edit19` becomes `centresField`, `Button1` becomes `calculateButton` and `Button10` becomes `startButton`. The sweep header's `kCenters` becomes `kCentres`. Once those renames land, this file no longer compiles, so I have to update it along with them. There is no behavioural goal here. I am matching names only.

I am doing a straight rename, not keeping the old names as aliases on the form or adding accessor functions. The point is to get rid of the opaque names. Aliases would leave two spellings for every control and would not help anyone reading the benchmark. The control table still passes the old strings like "Edit1" as each control's object name, next to the renamed member pointers. I leave those object names alone, since something may look controls up by them. Whether anything does still needs a look before anyone touches those strings. The member pointers in the `Case` table only change target. They still have type pointer-to-`Edit*` member, so `(form.*c.field)->SetText` works unchanged. I also rename the local constant `kCentersPair` to `kCentresPair` to match the new enum spelling.

One decision is what to do with the human-readable case labels such as "3 and 3 teeth from 20 deg, Centers". I keep them exactly as they are. They are benchmark names, and changing them would break comparisons with earlier recorded output for no functional gain. The spelling inconsistency there is cosmetic. The test file's `AllEdits` and `WrittenFields`, and the sweep helpers `ApplyMode` and `EntryFields`, are getting the same treatment. Other tests, the form header and any slot or handler code that names these members need the same sweep. I will rely on the compiler to flag any I miss.

I need to map each old member to the correct new one, because a wrong mapping would still compile. For example, if `Edit19` were pointed at `pairButtonCentresField` instead of `centresField`, centres cases would quietly fill the wrong field and time a different path. I check each mapping against the layout table, which pairs the object name "Edit19" with `centresField`, "Edit3" with `pitchEntry`, and so on. The sweep condition keeps its shape, `mode.input == sweep::kOtherMode && mode.dimension == sweep::kCentres`, because only the enumerator's name changes and its value stays 2.

Checking this means building and running the benchmark. Each case should still produce the same `error_boxes` counter as before, since the same fields get the same text and the same button is clicked. The edge cases should still be handled without crashing: the 32767-character pitch of nines, the pitch of 1e4000, and the teeth count padded with 32766 zeros in the centres pair. The entry-sweep tests cover the same mapping more strictly, because `WrittenFields` pins the width and precision of each named field. If those pass, the renamed pointers here are almost certainly the right ones.